When the desktop cannot open the help file (no browser is registered, say, or the shell call fails), TaZEN only shows a plain box saying it could not open the helpfile. The help is lost, even though the file sits right beside the program. It also always opens the English help, so a German user never gets German help. What I want: when the desktop opener fails but the file is there and readable, the help shows inside TaZEN itself in the interface's language, falling back to English. Links in that help should still go out to the desktop.

Right now OpenHelpFile builds the path from the executable folder plus kHelpFileName and hands it to interaction.ShellOpen. If that returns false, it shows a plain "Could not open helpfile: %1" box. That is the only outcome. A failing opener and a missing file get the same message, and the language never matters. HelpFilePath now picks the file by the interface's languages from QLocale().uiLanguages(). The other side of this, OpenHelpFile, has to fall back to an in-program window when the opener fails.

The fallback belongs in OpenHelpFile, right after the ShellOpen attempt. If the file exists and is readable, I call ShowHelpWindow with the interaction, the owner and the path. Otherwise the plain box stays. THelpWindow wraps a read-only QTextBrowser. Its anchorClicked has to route through interaction.ShellOpen rather than navigate inside the browser, because external links should go to the desktop and the help page should stay put. Passing the Interaction along keeps that path scriptable. The window should be a child of owner, so it can be found and goes away with it, but it must still be a top-level window.

There are a few edge cases. A locale like de-AT should match help_de.html, since the lookup tries the full name first and then cuts back at each underscore. A locale with no help file of its own, such as French, must fall back to help_en.html. Even on the fallback, the opener has to be tried first with the same language-specific path. The window title should come from the HTML document's title so it matches the language.

The test sets the executable folder to a temp dir and writes help_en.html and help_de.html with distinct titles. It then loops over German/Austria and French/France with QLocale::setDefault and a ScriptedInteraction whose shellSucceeds is false. It checks that the opener was asked for the expected file and that no boxes appeared. It checks that a visible top-level THelpWindow child of the owner exists with the right title and a read-only browser. Finally, it emits anchorClicked with an external address and checks that the address reached shellOpened while the title stayed the same. Afterwards it restores the locale and the folder. The file needs the helpwindow, QTextBrowser, QUrl and tuple includes.